When the process's current folder has been deleted, asking the drive bar to select a relative path such as "a" or "." still moves it somewhere, probably to the root or a folder below it. It also fires the target-changed and drive-query signals. A relative name means nothing once the current folder is gone. The bar should keep its current target and listing, emit nothing and post no notice.

Today `CDriveBar::SelectPathBytes` passes the path and `CurrentFolder()` to `NormalisePath` and only bails out when the result is empty. `CurrentFolder()` returns an empty string when `getcwd` fails with anything other than `ERANGE`, which is what happens in a deleted folder. With an empty base, a relative path probably normalises to "/" or to a folder under it rather than to nothing, so the early return never fires. The bar then resolves a volume, changes target and queries the drive. I don't want `NormalisePath` itself to reject an empty base, because absolute paths legitimately go through it with no base. So the guard belongs in `SelectPathBytes`. It returns on an empty path, and it asks for the current folder only when the path does not start with '/'. If that lookup comes back empty, it returns without doing anything. Absolute paths then skip `getcwd` entirely. While I'm there, `CurrentFolder` and the gvfs root lookup move into a shared platform header, so the helpers local to this file go.

The test selects tmp/a/b first and records both signals. It then creates a folder, enters it and removes it. It tries both "a" and "." because "." is the case most likely to land on "/". It restores the old working folder before any expectation, using EXPECT rather than ASSERT so a failure cannot leave the suite stranded. Finally it checks that the target is unchanged, that the folder list still starts at tmp/a, that both signal counts are zero and that there are no notices.